The command-line tool is slow on large batches of addresses, because it writes every result out on its own, and a batch of a million addresses is a great deal of text. Results should go out in large blocks. A program that feeds addresses one at a time must still get each answer at once. In a terminal, results and messages must stay in order. A failure to read the standard input should be reported, not ignored. A message about a very long input should not repeat the whole input. It should show a short start of it, marked as cut.

The tests run the whole tool through `quellan::cli::run`. Today they hand it an `std::istringstream` built from the input, and two `std::ostringstream`s for the output and error text, then read the text back with `str()`. The tool reads lines with `std::getline` and writes each result, so it can only flush before a message. It has no way to know when input is about to stall, and it never reports a read error. To batch output, `run` now takes a line source and two text sinks instead of standard streams. The source can tell whether the next read may wait, and it can report a failure. The tests have to feed it through those interfaces.

So the test file gets a small string-backed input and a small string-backed output, and drops `<sstream>`. The input splits its text on newlines and keeps the same pipe semantics `getline` had. A last line without its line end still counts. A text ending in a newline yields no empty extra line, because the position moves past the end and the next read returns false. I could wrap the old string streams in adapters instead. A direct implementation is shorter, though, and it keeps the tests free of iostreams, which the tool itself no longer uses. Its `mayWait` is true only once the text is used up, so the reporter flushes at the end as a pipe would. Its `failure` is always empty. Carriage returns and blank or `#` lines stay with the tool's own skipping, so the existing standard-input cases should keep their expected text.

Messages now cut the echoed input at 64 characters and add "...". That is longer than any address with its mask. The cut applies after the surrounding blanks are trimmed, and control characters still become "?". Inputs at or under the limit are unchanged, so the existing refusal cases still hold.

A new refused case should pin this down. It passes 70 ones as an address, expects exit status 1 and no output, and expects the error "quellan: " followed by 64 ones, then "...: Not an IPv4 address." The read-failure path and the block-size flushing probably deserve tests of their own. The tests would need an input that fails, or one that reports waiting mid-stream.